Several fuzz harnesses each carry their own private copy of the same helper that clears out a folder between runs. We want that one behaviour defined in a single place, shared by every harness, so the copies cannot drift apart and new harnesses can simply reuse it.

In this harness, a file-local Empty in the anonymous namespace walks the folder with a directory_iterator and calls remove_all on each entry. Both take an error_code, so errors are swallowed and the folder itself stays. After each input, LLVMFuzzerTestOneInput uses it to clear g_work and g_temp. At least two other harnesses have word-for-word copies. The shared fuzz support header already holds small inline helpers such as FuzzMachine, so I'm moving this one there as testing_support::EmptyFolder and adding <filesystem> to that header. I'm keeping it inline in the header rather than giving it a source file, to match the helpers already there.

In this file I'm only deleting the local copy and calling the shared one for both folders. Behaviour is unchanged. A missing folder leaves the iterator at its end, and a failed removal is skipped. I'm not adding a new test. The existing fuzz runs should still pass, with the work and temp folders empty but present after each input.